The binary property list reader refuses some inputs as over the limit that CoreFoundation reads without trouble. When one dictionary with several entries of the same key is shared many times, CoreFoundation keeps only the first entry of each key. When a set is shared many times, this system does not hold sets at all. Our size measure counts every duplicate entry and everything inside each set, so it reports far more values than are actually built. The measure should match what is built, so that such lists read as CoreFoundation reads them and are not refused for size.

The walk measures every node by summing its members through `add`, and a dictionary's references go through `leftOut` first. Today `leftOut` only drops an entry whose key is no text. For each reference it looks up the key's node, which has already been met because keys come before values. Equal keys are not noticed, so a dictionary of six entries sharing one key adds six values where the reading builds one. Shared ten times from an array, that comes to 131 instead of 31, which is enough to trip the values budget a list's bytes allow. Sets have a similar problem. This system reads a set as a value it does not hold, yet `add` still sums a set's members into its measure, so a set that refers ten times to one text, itself shared ten times, is also measured far past what is built.

The set case is the simpler one. I record on the node whether the object is `Type::set` when the node is created, and `add` returns early for such a holder. Its members are still walked and checked, so the refusals CoreFoundation would give are kept, but nothing they hold is counted toward the set.

For dictionaries, dropping duplicates means looking at all the keys together, so the decision cannot be made one reference at a time the way `leftOut` makes it now. Once a frame's `next` reaches `keys`, every key node exists. At that point I measure the keys in order, skipping a key that is no text and any key whose text was already seen in that dictionary, and I mark each skipped position in a bit vector, `dropped_`. The frame remembers where its part of that vector starts. `leftOut` then treats every key reference as already handled and drops a value exactly when its key position is marked. The vector works as a stack: a nested dictionary's part sits after its holder's and is cut off when the nested frame pops. The holder's part is allocated before any of its values are walked, so the truncation never touches it.

I tell keys apart by hashing their text rather than keeping the strings. The hash is cached on the node, so a string used as a key in many dictionaries is hashed once. A collision can only drop an entry the reading would keep, which makes the measure smaller, never larger. The budget checked while building still counts what is really built, so a collision cannot let an oversized result through unnoticed. Keeping copies of every key text would cost memory that scales with the very inputs this measure exists to bound.

Some edge cases. When `measuring_` is false, `measureKeys` is never called and `dropped` stays unset, so `leftOut` reports everything as left out. That is harmless because `add` already returns early in that mode. A key whose node is `kNotMet` is marked dropped, as before. `keysSeen_` is cleared for each dictionary, and since measuring happens in one step before any value is walked, nesting cannot interleave two dictionaries' key sets. I should still check that leaf members reach `add` only through `leftOut`, so that key references are not counted twice.

The tests should pin both shapes against CoreFoundation's output. An array refers ten times to a dictionary of six entries with one key and must read as ten `{"a"="v"}`. An array refers ten times to a set holding one text ten times. CoreFoundation shows that as sets, while ours shows a value not held, `o`, and neither may be refused for size. The existing no-text-key case must keep passing.